The menu-script compile benchmark measures three cases today: a whole compile with the statement cache off, a first compile with an empty cache, and a recompile after one item's text changed with the cache kept. It does not measure the edit that touches every item at once, such as changing a property shared by all menu items. That is the worst case for statement reuse: nothing cached matches, so everything is compiled and stored again. We need this case measured next to the others, at the same item counts, to see what keeping the cache costs when it cannot help.

BM_CompileMenuScript takes an item count and a MenuMode. There are three modes. kWhole turns statement reuse off. kFirst creates a fresh Session on every iteration, outside timing, so the cache always starts empty. kEdit compiles the script once before the loop, then on each iteration recompiles a version in which one item is renamed, choosing `serial % items` and passing `serial`. GenerateMenuScript builds each item from a fixed `props` string, and the font size 12 is written into that string as a literal. Because of that, a changed script can only differ in one item's text. No script can be made where every item's statements differ from the cached ones.

What I need is an edit that changes a value every item carries, so that every statement differs from what the session kept. The font size is the simplest value to use. It sits in each item's long constructor call. I'll add a `fontSize` parameter, default it to 12 so current callers produce the same text, and place it into `props` with std::to_string. This means splitting the literal at that spot, since it can no longer be one string constant. I could instead append a dummy statement or change the declarations at the top, but that would not change every item's statements, which is exactly what this case has to exercise.

The new mode, kEveryItem = 3, primes the cache the same way kEdit does: one compile of the default script before the loop. Inside the loop it calls GenerateMenuScript(items, -1, 0, 10 + serial % 20), so nothing is renamed, the serial is 0, and only the font size changes. Serial starts at 1 on the first iteration, so the first size is 11, not the primed 12. After that the value cycles through 10..29. One thing to check: 12 comes back every 20 iterations, and an earlier size also repeats after a full cycle. Whether those statements are still cached depends on how the session keeps or evicts entries, and I should check that before I claim "nothing kept is used" without qualification. Still, every iteration differs from the previous compile, and that is the case I care about. I keep `renamed` at -1 on purpose, so that only the shared property varies.

The label chain of ternaries would get unwieldy with a fourth case, so I'll move the labels into a static array indexed by mode. The indices 0..3 match the enum values, so this is safe as long as the enum and the array stay in step. The comment above the enum also needs a sentence describing the new edit. The registration's ArgsProduct gains kEveryItem, so it runs at 100 and 1000 items like the other modes.

The lines counter is computed before the loop, from the count of the script, and it is kept iteration-invariant. Changing the font size does not change the number of lines, so lines_per_second stays comparable across all four modes.

When I run it, I expect the numbers to show the every-item case coming in at roughly the first-compile cost, plus whatever overhead comes from comparing against and replacing the kept entries. The kEdit numbers should stay as they are, because the default arguments leave the text GenerateMenuScript produces for the existing modes unchanged. I should also confirm that the generated script with 12 matches the old literal byte for byte, including the comma placement around the inserted number.